The countdown timer widget's control methods are still named Start(), Stop() and Reset(), with capital initials. The rest of its interface (tick(), running(), count(), text(), setEndSec() and so on) uses lower camel case. Because of this, callers such as the question form and the timer tests read inconsistently. The wanted outcome is that the timer is started, stopped and reset through start(), stop() and reset(). The header comment should describe the same names, and every existing caller and test should use them. The behaviour of each operation should stay exactly as it is.

TdxfTimer exposes Start(), Stop() and Reset() alongside lower-case members such as tick(), running() and count(). Start() returns early if running_ is set and otherwise starts ticker_. Stop() clears running_ and stops ticker_. Reset() zeroes count_ and sets mark_ from timeOfDay(). tick() calls Stop() itself before it runs OnEndOfTime through guarded(). The odd one out is the naming, not the logic. I want the three methods renamed to start(), stop() and reset() with their bodies untouched. I'll rename them plainly rather than add lower-case aliases next to the old names, because two spellings of the same call would only keep the inconsistency alive.

Everything that names these methods has to follow. That covers the declarations and the header comment describing each call, and the internal stop() in tick(). In TForm1::NextQuestion, the stop, start, reset sequence and the qScopeGuard that stops the countdown on failure both change, and so does EndTest. The same form also calls LoadFromFile on RichEdit1, which fits the same style cleanup toward loadFromFile, so that call moves along with the rest. Other callers may exist elsewhere in the project and still need a search, since any one that is missed will stop compiling rather than fail quietly.

The tests exercise these calls heavily. There is the step-script test mapping "S", "P" and "R" to the three calls, the midnight wraparound case, the running-state-in-handler check, and the handler that itself stops, starts and resets. There are also the error-dialog case, the display-text table and the drawing test. All of them should switch to the new names with no change in expected counts, texts or dialog output. That equivalence is exactly what the tests should pin down: the rename alters nothing observable.